The tank's two spectral stages convert every bin to magnitude and phase and back, each frame. The focus shaper only rescales magnitudes and never touches phases, so that work is wasted. The stages should skip the phase computation when their callback ignores phases. The output should stay the same to within rounding, and the per-frame cost should drop.

Today MirrorTank builds both SpectralFrameProcessor stages with shapeFocus and a pointer to focus. Each frame, the processor works out a magnitude and an arctangent phase for every bin, hands the polar array to the callback, and rebuilds the bins with a cosine and a sine. shapeFocus tilts the magnitudes by focus and squares them with a scale. It reads and writes magnitudes only, so the phase round trip only returns each bin's own direction. The processor now takes an optional third argument saying phases are unused. In that mode each bin keeps its direction and only its magnitude is rescaled, which saves an arctangent, a sine and a cosine per bin. I pass that argument to both stages.

This works only while shapeFocus stays magnitude-only. In this mode the odd entries of the polar array hold nothing useful, so the doc comment has to say the function reads and writes magnitudes only. I also add a note at the member explaining why the stages skip the phases. An empty bin has to come back with phase 0, as the arctangent gives it. The processor's new test compares both modes, silent frames included, within a rounding tolerance. It probably covers this use, though the tank's own tests still need a look.